Picture downloads lose every non-ASCII letter from their file names today. A French title like "Électricité (2).png" is saved as "lectricit-2.png", and a Cyrillic title collapses to the fallback "orvane.png". The saved name should keep letters of any alphabet, with their accents, plus digits, underscore and hyphen. Anything that could change the path or the displayed name must still be stripped, ill-formed UTF-8 must not get through, and the 60 limit must count characters, not bytes.

Right now `download_file_name` walks the suggested name byte by byte. It keeps only ASCII letters, digits, '_' and '-', turns runs of spaces into one hyphen, and cuts the stem at 60 bytes. Any byte of a multi-byte UTF-8 letter fails the ASCII test, so accented and non-Latin letters disappear. Simply letting high bytes through would be wrong, though. It would also pass bidi overrides such as U+202E, which can disguise the extension. It would pass fullwidth slash and division slash, which look like path separators, no-break spaces, and stray invalid bytes. I want a Unicode-aware allow-list instead: letters (\p{L}), combining marks (\p{M}), decimal digits (\p{Nd}), '_', '-' and space. PCRE2 in UTF+UCP mode does this in one global substitution. I run the input through `utf8_lossy` first so invalid sequences become U+FFFD, which the class then removes. Because the result is valid UTF-8, PCRE2_NO_UTF_CHECK is fine. Deleting characters never grows the text, so an output buffer of the input size plus one is enough. The existing space-to-hyphen loop can then run over the cleaned bytes unchanged.

The 60 cap has to become 60 code points through `cut_code_points`, so no letter is cut in half. The header comment needs the same wording. Tests should cover the French and Cyrillic cases, a U+202E override with a combining accent, invalid trailing bytes, lookalike slashes with a no-break space, and a 70-character name of one two-byte letter followed by four-byte letters that must be cut to exactly 60 characters.